Printed daily reports look broken in a few ways. Labels in a row can run into each other or get cut off at odd places, because the layout and the painting measure text differently. A day's date can end up alone at the foot of a page, and its sub-total alone at the top of the next. Pages that carry on with a day's lines have no date heading at all. A report with no records still prints a blank page. I want texts fitted to their boxes, with an ellipsis where they don't fit. Headings and totals should stay with their lines, continued pages should be marked, and an empty report should produce no pages.

Right now `Measure` handles each label on its own. It takes the label's width, or the text's natural advance when no width is set. The height comes from `QFontMetricsF`, with word wrap only for a stretching label that has a width. Nothing stops neighbouring labels in one band from overlapping. The painter then wraps or clips again by its own rules, using a clip rect and `TextDontClip`. So the page shows something other than what the layouter measured, and long texts collide. The underlying problem is that no one component decides what each label will actually show.

I'm moving that decision into a row fitter that sees every visible label of a band at once, capped by `PrintableWidth` of the paper. Fitting them together lets it shorten a text against its neighbour instead of letting it overrun. The fitter hands back the lines to show, the box, the style and the name. `Measure` turns those into page items, and the painter only draws each line at the ascent and spacing the layouter used, with no clipping. `LabelHeight` becomes a call into the same fitter with an effectively unbounded width, so there is one measuring path. A fitted text with no room left, not even for an ellipsis, is skipped as an item. If it stretches, it still counts towards the band's height. I also tidy `Measure` into named field assignments and make it const, since it no longer needs to mutate anything.

For page breaks I prefer generic band flags over special-casing the daily report in `NextPage`. `KeepWithNext` ties a band to the one after it. `KeepWithPrevious` is resolved in `Offer` by marking the band already queued as kept with the new one. `NextPage` then checks a sum over the pending bands instead of the front band's height: the front band plus every following band while each link stays kept, stopping after the first band that isn't kept with its successor. The existing `placedAny` rule stays, so a chain taller than a page is still placed rather than looping. One point needs a look: the chain is only summed over what is already pending. I should confirm that a day's sub-total is queued in the same fetch as its lines, so the keep actually takes effect. It should be, since sub-detail and footer are offered inside one `FetchMore`.

Continued headings work like this. A detail band may carry a `Continued` callback. After the band is offered, I copy it as printed, apply the callback (the daily report appends " (continued)" to `lblDay`), and measure it once. I share it through a `shared_ptr` across all the sub-detail bands and the footer of that record. `NextPage` places it only when nothing has been placed yet on the page and the front pending band carries a heading. The detail band itself carries none, so a page starting with the real date doesn't get a duplicate.

For empty reports, I count records in `FetchMore`. When the data ends with zero records, I treat the summary as already offered. I also drop the `FPageNumber > 0` exception in `NextPage`, so the first call can return false. Callers such as preview, printing and page counting probably need checking so they cope with zero pages.

In the daily report, the day band gets `KeepWithNext` and the `Continued` callback, and the day total gets `KeepWithPrevious`. Tests should pin down several behaviours:
- An empty report yields no pages.
- A date never ends a page without its first line.
- A sub-total never starts a page alone.
- A page continuing a day begins with the "(continued)" date.
- Over-long texts in a row come out shortened and non-overlapping, with the painted lines matching the measured boxes.